The Chat Completions stream code has two layers. One is a per-payload decoder that reports an in-band upstream error as a plain message string. The other is a small stateful wrapper class that turns SSE lines into payloads and converts that string into a Transport error. The wrapper adds state and surface but does little on its own. The wanted outcome is a single payload-level entry point that reports an in-band upstream failure directly as a transport provider error. The stream decoder should then own the line handling and the bookkeeping itself.

Today `decode_chat_stream_payload` returns an optional string. The string is the error item's message when the payload is an object with an "error" member and no "choices". `ChatStreamFamily` sits on top of it. It takes a raw line, runs SSE "data:" lines through `parse_sse_data_document`, and skips other lines, "[DONE]" and invalid JSON. It feeds each payload to the decoder and wraps a returned message into a Transport `ProviderError`. It also holds the `ChatStreamState`, mirrors `final_usage_sent` through accessors, and tracks its own `payload_seen_` flag. The class mostly relays the state struct and performs one type conversion, so it doubles the API without carrying much logic.

I want `decode_chat_stream_payload` to return `std::optional<transport::ProviderError>` itself, so the Transport error is built where the error member is recognised, and I want to drop the class. I could keep the class and only slim it, but then every caller still goes through accessors for fields that `ChatStreamState` already exposes. The stream decoder that follows in the header is the natural owner of the line splitting and of a "payload seen" flag. I still need to check its implementation and the `DecoderFrame` usage that relied on `decode_line`, `final_usage_sent`, `mark_final_usage_sent` and `payload_seen`. I'll also rename the section comment to "stream", since it no longer covers payloads only.

Semantics must stay the same. When the error payload is detected, nothing is appended to `out`, the error kind is Transport, and its message is the error item's message. A payload that has both "error" and "choices" must still decode as a normal chunk. Tests should pin down that error path: the returned ProviderError is Transport, its message matches, and `out` is left untouched. They should also check that an ordinary payload returns nullopt, and that "[DONE]" lines, non-data lines and invalid JSON still yield no events through the stream decoder.